A drawing-context subclass carries its own copies of the point and integer forms of LPtoDP and DPtoLP, which only repeat what the base KDC forms do. The copies can drift, for example in how pixels are truncated. I want every form to follow the subclass's own double-precision mapping, with all overloads still callable.

The subclass now overrides almost every overload of LPtoDP and DPtoLP. Only a few forms need to differ: the all-double LPtoDP, the all-double DPtoLP, and the device-point-to-double DPtoLP. The others take KPoint or KDevicePoint, and the ones that produce KDevicePoint must round to ints. The base probably builds those from the virtual double forms, which is what the comment about reaching them through the table means. In KDC::LPtoDP taking x/y arrays to KDevicePoint, that is visible: it calls the double LPtoDP and then PixelTrunc. So the subclass copies only duplicate the conversion and rounding, and they can truncate or clamp differently from the base.

I will delete the copies and keep just the double overrides. Deleting them alone would let the remaining LPtoDP and DPtoLP declarations hide the base overloads of the same name, so callers holding the subclass type would stop compiling or would pick the wrong overload. That is why I add using KDC::LPtoDP and using KDC::DPtoLP. I still need to check that every base point form really dispatches through the virtual double forms and does not compute the mapping itself.

A test should call each point and integer form on the subclass and check that it matches the double form, truncated the same way the base does it. It should include large and NaN inputs.